Editing the shared globals include, fw_Globals.fxi, during a live session has no effect on the pool that every effect shares. The pool is built once, when the standard resources are created. A change to a global's declaration, such as a new global or a changed type, is only picked up after a restart, and child effects keep seeing the old pool. The pool should be rebuilt in place on save. Effects and handles already given out must stay valid, and when the new text does not build, its compiler messages should be reported.

Right now `fw_CreateStandardResources` works out the pool path itself. It tries the `fw_Globals.fxi` source and falls back to the precompiled form by appending "o". If `gEffectPool` already exists, it releases it and creates a new one. That is fine at startup but useless for live editing: releasing the pool would cut off every child effect that was built against it. So I'm pulling the path lookup out into `fw_EffectPoolPath` and adding `fw_ReloadEffectPool`. That function compiles a fresh pool from the same path with the same `fx_4_0` profile and strictness flag. It then joins the fresh pool into the existing one through `platform::ReplaceEffectContents` on the two `AsEffect()` views.

`ReplaceEffectContents` is documented as now handling two pools. Variables with the same name and type keep their objects, so the children's shared pool variables stay shared. A global whose type changed becomes a new object, though, so the cached handles have to be refreshed. I'll call `LookUpGlobals` again, but only when the join succeeded.

For edge cases: with no pool or no device, the function returns false. The messages start out cleared. Compiler errors are copied out even when the build partly succeeds. When nothing is built, the old pool stays as it is. The rebuilt pool is always released afterwards. The live-reload side, where `.fxi` saves go, probably needs to call this before rebuilding the effects. A test should pin down that a pool variable set before the reload still reaches the child effects after it. It should also check that a global re-declared with another type is found again by the refreshed handles.